A window with a tab panel of many pages is slow to open. The Qt front end builds a widget for every control at once, including the controls on pages the user has not opened yet. What I want is for a page's widgets to be built the first time that page is shown, so that a window with many pages opens about as fast as one with a single page. Opening a page late must still give the right result: each widget at its place, stacked in the right order, showing text or alignment that was changed before the page opened, and hidden again when another page is selected.

Today WindowHost::AddWidget calls CreateControlWidget for every control as soon as the control is added. It keeps the results in a vector of QPointer<QWidget> in creation order. WidgetFor finds a control's widget by going through that vector and asking each widget's Binding for its control. Every control on every page of a tab panel therefore gets a live widget before the window is even shown. The window tests depend on this. ShowsEveryControlAtItsContentPlace expects a widget for every control right away. ControlsOnAPageAreShownOnlyWhileItIsSelected expects the unit label on page two to exist but be hidden.

The work belongs in the host. It needs to keep a record for each control even when that control has no widget yet, so widgets_ will hold the control pointer, a widget pointer that may be empty, and a made flag. Controls that stand on the window itself are made immediately. Controls on a page are made only when that page is on screen. A control counts as on screen when its panel is shown and either its TabPanelIndex is not positive or the panel's Value equals that index minus one. I will use one pass that makes whatever is needed and has no widget yet. It runs in ShowFromModel after shown_ is set, in AddWidget once the window is shown, and whenever a panel reports a change.

For those reports, the panel callback in CreateControlWidget has to carry which aspect changed. TabWidget will call it with Aspect::Value when the selected page changes and with Aspect::Visibility from SyncVisibility. Only a visibility change needs SyncVisibilityOfAll to run again. Another approach would be for each TabWidget to build its own pages' widgets. I prefer to keep it in the host, because the host owns creation order, tab order and content parenting. One edge case is nesting: making a panel's widget can itself trigger a panel change. For that I add a re-entrancy guard, and a nested call only asks for one more pass.

Stacking order is the subtle part. A widget made late is created on top of every existing sibling. So after making one, I call its stackUnder with the next widget later in creation order that already exists, and the page's widgets slot back into their creation position. I don't rely on a widget's binding to read its state. A control edited before its page was first shown should still be fine, because CreateControlWidget shows the control's present state when it builds the widget. ApplyTabOrder and SyncVisibilityOfAll must skip the empty entries. WidgetFor can now compare against the stored control pointer.

In this test file, ShowsEveryControlAtItsContentPlace has to check that unit and line are null at first, select page 1, and then check every control. The old single check that the tabs widget sits below radio_a becomes a stronger one: the index of each control's widget among the content's children is sorted in the order of Controls(). The micro-sign label test has to select page 1 first. The visibility test now expects null for unit before its page is shown. That needs std::is_sorted, so <algorithm> is included.

I also want a new test. It sets unit's text to "ns" and its alignment to 1 while the page has no widgets, then selects page 1. The label should be visible, show "ns", and be centred horizontally. Selecting page 0 again should hide it. The real-application test should probably also confirm that a DAC listbox has no widget at first, and then walk through every page before it checks places.